When a preset fails to load, nothing says why. A file that vanished after the list was built, a garbage file, another plug-in's settings, a pipe or a folder under a preset's name, or a file that is too big are all silently ignored. In the editor, picking such an entry even takes on the broken preset's name while keeping the old values. Loading a settings file should report success or a readable reason naming the path, change nothing on failure, and never block on a pipe. The largest accepted preset file should also match the largest settings block the plug-in accepts.

Today `PresetFileReader::read` returns a `std::unique_ptr<juce::XmlElement>`. Every failure comes back as an empty pointer: a path that `isAcceptablePath` rejects, a `RegularFileReader::read` that fails against `maximumFileSize`, and a parse that finds no element with the tag. The processor's `loadSettingsFile` returns nothing. So the editor cannot tell a failed load from a good one, and it cannot tell the user what went wrong. The editor test that picks a deleted entry expects the values to stay but the shown name to become "Vanishing". That is the confusing behaviour I want to end.

I'll make `read` return a `juce::Result` and hand the element back through an out parameter, which it clears first. Keeping the pointer and adding an error string beside it would also work. But `RegularFileReader::read` already returns a `juce::Result`, so I can pass its failure straight through. Those messages ("File doesn't exist: ", "Not a regular file: ", "File is larger than 1048576 bytes: ", each followed by the path) are probably produced there, and I need to confirm that their wording matches what the tests expect. That leaves two messages I write myself: "Not a path a preset can be read from: " plus the path for a path that fails the check, and "File holds no readable " plus the tag, " settings: " and the path when parsing yields nothing. `loadSettingsFile` then returns that Result and applies nothing unless it is ok. The editor can show the message in a "Problem loading preset" dialog and keep the current name.

For the size limit, the reader's own `maximumFileSize` is a second number that can drift from the limit on state blocks. A preset file and a state block hold the same element, so the reader should use `SettingsElement::maximumStoredBytes`, the same bound the state block tests check. Whether `maximumFileSize` is still used anywhere else needs a look before I drop it.

Edge cases matter most at the boundary. A file of exactly the largest size must be read, and one byte more must be refused with the size message, leaving the values alone. A fifo must be refused as "Not a regular file" without opening it for reading, so the message thread is never stuck waiting for a writer. A folder gives the same message. A symlink to a good preset is still a plain path, and it should load. A path containing ".." must fail on the path check before the file system is touched. The tag check stays case-insensitive, and those loads should now report ok.

The tests in this file have to follow the new return type. `load` and `loadText` return the Result, the not-ours cases expect `failed()`, and the odd-path cases expect failure while the plain path expects `wasOk()`. I'll replace the old oversized test with an exact-boundary test that checks the error text, where the old one only padded past the limit and checked the value. A new test walks the cases of missing, pipe, folder, not XML, another tag and a non-plain path. For each it checks the exact message, `failed()`, and that every value is unchanged. A `PipeWatchdog` on the fifo proves that nothing blocked, and the test ends by loading through the link.

Beyond this file, the editor needs a parameterised test over each way a listed preset can break after listing. It should assert one dialog with the reason and path, unchanged parameters, an unchanged name, and no second dialog after a later value change. The state block tests should pin the shared limit from that side.